When a file loads an applet and the applet reads its default skin as it is constructed, that read is charged to the file's load budget. A file with exactly as many objects as its budget allows then stops part-way. The engine's own files should load separately and leave the file's budget untouched.

Today Applet::LoadDefaults calls LoadObject on the embedded "defaultskin.object". It does this while a user file's load is still in progress, because the applet is built during that load. ChargeLoadBytes and the object charges see a non-empty Loading() and bill the skin's bytes and objects to the outer file's TLoadBudget. A file sized exactly at its limit overruns, and the outer load can even be stopped by the skin. The fix I want is a separate entry point that moves the current Loading() stack and Budget() aside, clears Loading() so the inner load begins fresh, and calls LoadObject without a root and without the cache. The saved state has to come back in a destructor, so that every way the inner load can end restores it. Simply resetting the budget would lose what the outer load has already spent, so I keep it whole and put it back.

The header needs a declaration next to LoadObject, and LoadDefaults should use it. A test should define a class that reads "part.object" in AfterConstruction and load a file containing it. With an object limit of 3 and exactly three children, that file must load whole with no "stopped" message. A file with one child too many must report the overrun exactly once.